The camera monitor can misjudge its stream when the stream hands back a buffer with no new frame in it. Aravis does this when a new frame id starts with a packet it cannot size a frame from, such as a leader of an unsupported payload type or a packet of an unknown kind. Anyone can send such packets to the stream's port. Today the monitor treats that buffer as a fresh frame. It recounts stale status and frame ids, and the lack of real frames never gets reported. Such packets should be ignored and reported in throttled form, and silence detection should depend on real frames only.

Right now the streaming loop in connectAndStream pops a buffer and always calls counter.count on it. It pushes the buffer back and restarts the sinceLastFrame timer whenever a pop returned anything. When Aravis returns a buffer untouched, it still carries the status and frame id of the frame it held before. So a SUCCESS buffer gets counted again, feeding a repeated id into countMissedFrames. Worse, a steady flow of foreign packets keeps resetting the silence timer, and a camera that stopped sending frames never looks silent.

The session side can tell an untouched buffer apart. push will clear the system timestamp, because Aravis stamps it when a frame's leader arrives. holdsFrame then rejects a buffer that is CLEARED, or that is SUCCESS with no stamp. I'm keeping the test in StreamSession and calling it from count, not checking frame ids in the counter. Frame ids can legitimately restart with a new stream, so they are not a reliable marker. count becomes bool and returns false without counting when the buffer holds no frame. It notes that through a new "Stream data" ReportThrottle, which flush also empties. The loop must still push every popped buffer back, but it treats only true results as frames for the timer and silenceReported.

One edge case is an incomplete buffer that lost its leader and is handed back untouched. It looks identical to a real incomplete frame and is counted as another incomplete frame, which is acceptable. A test should push a buffer and get it back unstamped with SUCCESS status. It should check that no frame or missing-frame count changes, that the foreign-data note appears, and that the silence report still fires after the limit.